The JSON string-escaping helper is a private function inside this file. Other code that now needs to produce JSON text would have to copy it. It should be shared so every caller escapes quotes, backslashes and non-printable bytes the same way.

Right now this file keeps its own JsonText in the local helper section next to PaddedRight, PaddedLeft and JsonFlag. It wraps the text in quotes and backslash-escapes '"' and '\\'. Bytes below 0x20 or at 0x7F and above become \u00 followed by two lowercase hex digits. Everything else passes through as is. Other parts of the tool probably need the same escaping, and a second copy could drift, for example by escaping 0x7F differently.

I'll move the function into device/json_text.h and include that header here instead of keeping a local definition. That is better than exposing this file's helpers, because those helpers are really about padding and formatting. The behaviour must stay exactly the same: the same set of escaped bytes, lowercase hex, and quotes added around the result. I still need to check that the shared header declares the function with a signature that keeps the existing calls here compiling, and that it doesn't clash with any other definition of the same name. A test should pin down quotes, backslashes, control bytes, 0x7F and high bytes.